The single-instance guard has to belong to the board's application folder. Now that an installed board gives each user a folder of their own, two copies sharing a folder must still refuse each other even when their temporary folders differ. A different user's folder must never be blocked by someone else's running board.

BoardServices::system() now resolves the application folder through ApplicationFolder: the executable's folder, or the user's own folder when the board is installed. Until now every file of the board lived beside the executable, so wherever SingleInstanceLock keeps its lock file was good enough. The lock probably depends on the temporary location or something else per-process rather than on the folder it is given. I need to check that in its implementation. If so, two copies run with different TMPDIR values would each take a lock, and two users of one installed executable could still collide.

The fix I want is to place the lock inside the folder passed to the constructor, so the lock follows the store it protects. The test should take the lock on m_dir, then point TMPDIR at a fresh QTemporaryDir and build a second lock for the same folder. tryAcquire must fail there, and TMPDIR must be restored whether it was set before or not. A third lock on an unrelated QTemporaryDir must succeed. The existing stale-lock test should keep passing as it is.